Some source files, including this one with its byte helpers and field bindings, do not match the project's formatter output. Long expressions are wrapped by hand in odd places. In longLE the line breaks in the middle of a shifted operand. Short lambdas are spread over several lines, and empty lambdas are written inconsistently. Running the formatter therefore produces unrelated churn in every real change. The wanted outcome is a pure formatting pass that leaves all behaviour unchanged, so that later diffs show only real edits.

The code itself is fine. The layout is the problem, and it disagrees with what the formatter produces. In longLE, the wrap puts "<< 16" on its own line. That makes it look as if the shift applies to the whole OR expression. Precedence actually binds it to the second wordLE cast, so the value is correct, but a reader can misread it. The list signature is split after unknownIndex instead of after the opening parenthesis. The store lambda in checkByte and the put lambda in radioPair each take three lines, even though their bodies fit on one line once the assignment breaks before "=".

I want to reformat only, with no change to behaviour. I'm doing this by hand-matching the formatter's output, which fits within the column limit these lines approach. I'm not restructuring anything, such as adding parentheses around the shift or extracting helpers. Those would be real edits mixed into a formatting pass. It would also risk the formatter disagreeing again on its next run. longLE should keep its exact expression, with only the break moved so that the OR starts the continuation line.

The same pass probably applies to the sibling files. The size declarations in blockConfiguration can join onto one line. Empty lambdas can become "{}". The lambdas inside the test case tables should get the formatter's argument-per-line layout. Because nothing semantic changes, the existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-identical.